Frameless caption labels are treated as wide enough when their widest text exactly fills the available width. The caption then runs right up against the widget that follows it, so it looks cramped or collides visually. For those labels, the width check should require a small gap after the text.

LabelMissing works out how many pixels a QLabel is short of. It takes the widest text from WidestText and adds the "chrome", meaning sizeHint().width() minus the font's horizontalAdvance of the text, clamped at zero. It then subtracts the label's current width and clamps the result at zero. A label whose text plus chrome equals its width counts as fitting. For a label with no frame the chrome is often zero or close to it, so a caption can end flush against its neighbour and still be reported as fine.

I want to keep the existing chrome measurement, since it still covers margins and indent. When frameWidth() is zero, I add half of averageCharWidth() to it. Tying the gap to the font keeps it right at any scale, which a fixed pixel constant would not. Framed labels stay as they are because their frame already separates them from what follows. A test should check that a frameless label sized exactly to its text now reports a positive shortfall, and that a framed label sized the same way still reports zero.